The player gives no sense of where playback stands in a movie. The only way to move through it is the seeking keys (Home, Left, Right), and nothing shows how far along the current frame is. I want a time and seek bar drawn over the bottom of the picture. It should appear when the pointer moves or a seeking key is pressed, and fade after about two seconds. Clicking on the bar should seek to that share of the movie, and dragging from there should follow the pointer. A pointer merely resting where the window opens must not bring the bar up. The movie's own pixels must stay exactly as decoded.

Right now MoviePlayback handles seeking only in ActOnKey. For KEY_HOME, KEY_LEFT and KEY_RIGHT it calls seeker_.SeekTo with PlayerSeeker::TargetFrame. On success it sets seeked_, clears movieDone_, and sets step to 1 when g_paused so a paused run shows the frame it landed on. ActOnInput only reacts to WINDOW_EVENT_DROP, so pointer events reach the loop and are thrown away. Nothing on screen shows position.

I'll add an OnScreenDisplay member, osd_, from a new player/on_screen.h. It will use the new platform overlay, which is blended in when the window presents and never written into the client surface, so the display buffer and frame diffing stay untouched. Drawing the bar into buffer_ would look simpler, but it would dirty the rectangles ShowChangedRects depends on and would corrupt the buffer tests compare against. The seek logic that ActOnKey has inline becomes a SeekTo(frame, step) helper, so keys, clicks and drags all share the same exact seek and paused-step rule. The keys also call osd_.ShowBar so the bar appears when someone seeks. ActOnInput needs step passed in, so its signature changes and the call site in the wait loop changes with it.

The pointer is the tricky part. The first report of a position only says where the pointer rests, for example a window opening under it, and that must not count as a move. I'll keep pointerKnown, pointerX and pointerY in RunState rather than in MoviePlayback, so a movie that starts under a still pointer, including the next one in a run, doesn't flash the bar. A move only counts when a position was known before and the coordinates differ. The SDL backend separately drops motion whose global position hasn't changed. Dragging is tracked by dragging_. A button-down calls osd_.FrameAt. If that returns a negative frame, the click missed the bar and nothing happens. If it hits, it starts a drag, shows the bar and seeks. A button-up clears dragging_. Motion with the button held and a real move asks FrameAt with dragging set and seeks only when the frame differs from movie_->FrameNumber, so jitter doesn't reseek every event. Motion without the button held also clears dragging_, in case the release was missed.

Timing depends on osd_.Update, which runs on each shown frame and once per pass of the wait loop, skipped for soundOnly_ runs. The wait loop matters because a paused movie still has to hide the bar once its time runs out. Update takes ClockMs(), the clock already used for playback. When a movie's playback loop ends, osd_.Clear() must take the overlay away so the next movie doesn't inherit a stale bar.

Edge cases: a click before any motion still works, because button events carry coordinates. A seek while paused sets step so the new frame is drawn. A drag onto the current frame is a no-op. Sound-only playback never draws the bar, though key seeks still go through SeekTo with a null buffer as before. The ShowBar call on the keys happens there too, but Update is skipped, so the bar presumably stays undrawn.

The test should run a small solid-colour movie on the dummy backend and check these things. After each frame the display buffer holds only the movie's own index. Rows above the bar are untouched. The first resting report draws no bar, and a one-pixel move does. The bar is still there at 1.9 seconds and gone after 2. A click on the bar lands on its share of the movie, and a drag follows the pointer.